The TableViewCell wrapper spells out every Objective-C message as its own hand-written method: a return type, an `objc::send` call and a selector string. This boilerplate repeats across the bindings and makes it easy for a selector, argument order or return type to drift out of step. The accessors should be declared in the project's compact declarative message form, with the same C++ names and behaviour as today.

Today `TableViewCell` has six hand-written inline methods. The initializer `initWithStyle` sends "initWithStyle:reuseIdentifier:" with a long and an `NS::String*`. The getters `style`, `reuseIdentifier`, `contentView`, `textLabel` and `detailTextLabel` each call `objc::send` with their selector. Every one repeats the return type inside the send template. The same cleanup is being applied to sibling wrappers such as `PS::TableCell`, `PS::ListController` and the WK element classes, so this class should match them.

I'll use `OBJC_MESSAGE` for the zero-argument getters and `OBJC_MESSAGE_NAMED` for the multi-part initializer. That keeps the C++ name `initWithStyle` while the second name, `initWithStyleReuseIdentifier_`, is the one the macro needs for a multi-part selector. I'm reusing the existing macros instead of writing a new helper so all wrappers read alike. The subclass `PS::TableCell` also declares its own `initWithStyle` with three parameters and a different internal name, so I need to check that the two don't clash once both come from macros. A test should confirm that each accessor still sends the exact selector, and that `detailTextLabel` still returns nil for the default style. The existing comments stay as they are.